Calculating a workbook with a very large number of formulas costs more memory and time than it should. Each formula's bookkeeping record is larger than it needs to be. Every cell whose formula fails to parse builds its own error value, even when many fail in the same way. The report names every kept cell and builds a full message string for every error cell. The second pass that looks for formulas that read a change runs even when the first pass changed nothing. Big sheets should calculate with bounded overhead, and each broken cell must still show why its own text fails.

Right now each Formula carries three plain bools (`kept`, `acts`, `whole`) after a 16-bit column. With the other fields, that probably pads the record past two words, and there is one record per formula. Packing the flags as one-bit fields and asserting `sizeof(Formula) == 16` keeps the record at two words and makes any later growth fail the build. Default initializers on bit-fields need C++20, so I should confirm the project builds at that level. The assert also depends on fields I am not touching here, so I need to check it holds on every compiler we target.

When parsing fails, the code currently emplaces an entry in `parse_errors_` for every failing id, and for syntax errors it builds a fresh `syntax_error_value` each time. That happens even for kept formulas, whose saved value stays as it is and whose error entry is probably never read. I still need to check that nothing looks up `parse_errors_` for a kept id. Refusals already share `refusal_`, which is only rebuilt when the message changes. I'll do the same for syntax errors: remember the last message and its Value, rebuild only when the message differs, and emplace only for non-kept formulas. This compares messages, not texts, so two different texts that fail with the same message share one Value. That is correct, because the cell shows only the message. A cache keyed by every message would avoid rebuilding when failures alternate, but the usual case is a copied broken formula filling a column, so one remembered message is enough and needs no map.

For `look()`, when `events_`, `extent_stamp_` and `deferred_` are all empty, no write reached beyond its own cell, no sheet's extent moved, and nothing waits to act. In that case no formula can have read a change. Returning false at once skips walking every formula and building the index. This matches the documented meaning of false.

The report is the other place where cost grows with the number of cells. `kept` should still count every kept cell, but only the first `CalcReport::kCellsNamed` get named. Error messages should go through `report.messages.add(sheet name, row, col, value)` instead of concatenating a cell name and a description for each cell. That means the messages member of CalcReport becomes a type that stores the pieces and formats them later. I need to change it and every reader of the messages, including any printing, so the output text stays the same.

The test should pin down sharing without losing accuracy. Put alternating broken texts in one column: two identical ones, a different failure, the first one again, and another different failure. Each cell must describe its own text's error, "#VALUE! syntax error: " followed by that text's parse message, and the error count must be five. The existing kept-cells test should keep its exact list, since it stays under the bound.